A signed message produced by another tool can keep its signed attributes in a non-canonical order, which is legal to receive. We verify such a message without trouble. Once we rewrite it, for instance by adding a countersignature, the original signature no longer verifies. The signed attributes should come out byte for byte as they went in, so that adding a countersignature or otherwise re-serializing a loaded message never breaks a signature that was valid on input. This matters for interoperability: users countersign messages they did not create.

Verification works on these messages today. The verifier accepts a SignedData whose signed-attribute set lists messageDigest before contentType, which is the reverse of sorted DER order. That means the verify path hashes the attribute octets as received, or at least as they were encoded. Countersigning loads the same message and writes it out again, and the result fails verification. The likely cause is the write path. It probably rebuilds the [0] signed-attributes element from the parsed attribute objects and encodes it as a DER SET OF, which sorts the elements. The re-encoded bytes then differ from the ones the signer hashed, and the existing signature value covers something that is no longer in the message.

I could also make verification tolerant and try both orders, but that only hides the problem. Other verifiers would still reject what we emit. Re-sorting on input is wrong too, because it is exactly what breaks the signature. The right approach is to keep the exact encoded octets of the signed attributes when a signer info is parsed and write those octets back on output. The signature was computed over the SET form of those octets, which is what the test hashes with EncodeConstructed(ASN1_SET, …). The message carries them under the implicit [0] tag. So the retained bytes have to be re-tagged consistently and their content must not be touched.

Some edge cases need care. Signer infos created locally have no received octets, so they must still be DER-encoded and sorted as before. If code changes the signed attributes of a loaded signer, the retained octets are stale and must be dropped, or the signer must be re-signed. I need to check every mutation path for that. Unsigned attributes are not covered by the signature, so adding the countersignature there can still be re-encoded freely. Only the signed set needs to be preserved. I also need to check whether other rewrite operations share the same serializer and so get the fix for free, such as adding a second signer or stripping certificates. That still needs a look.

The test constructs the message by hand rather than through our signer, because our signer would always produce sorted output. It hashes "content" with SHA-256 and builds the messageDigest and contentType attributes. It then hashes the SET with md placed first and signs that hash with the rsa2048 key through TOvRSAPublicKeyCrypto in hash-input mode. Finally it wraps everything in a SignedData carrying the certificate, the issuer and serial, and the [0] attributes in that same unsorted order.

The test first asserts that VerifyDetached returns 0 on the hand-built message, so the input is known to be good. It then countersigns with a second builtin signer held in a TOvMemoryCertStorage. It uses the two-call convention: the first call passes a null buffer and expects MSG_ERROR_BUFFER_TOO_SMALL along with the needed size, and the second call writes into a buffer of that size. The output is trimmed to the returned size, and detached verification must again return 0. This pins both the original signature and the new countersignature on the rewritten message.

The test needs the ASN.1 encoding helpers and the hash function header as new includes. I must also make sure the size-query pass and the write pass use the same retained bytes, so that the reported size matches what is actually written.